The bench and test harnesses that feed file names into an office run have to reach into the run's internals. They lock its mutex, add to its sorted list, bump its counter, set the end flag and signal its event, all by hand. The feeding thread should instead hand names to the run and say when it is done, without knowing how the run stores or signals them.

Today this bench's fake files thread takes a QMutexLocker on m_parent->changeFileList. It adds each name from g_files to m_parent->fileList and increments totalFiles. Then it sets noMoreFiles and calls filesAvailable.SetEvent(). Every fake producer in the tests repeats that sequence, and any slip breaks the handoff: a missed increment, a missed event or the wrong lock order. The TSimpleEvent and TSortedFileList machinery is going away in favour of a single queue that the run exposes through fileQueue(). The real TGetFilesThread now takes a RunFileQueue reference too. So the fake should only push each name and then close the queue. Whether the queue keeps the sorted, case-aware order and the count that the old list gave still needs a look.

The status window interface changes as well. backupFile is no longer an override here, so the fake window drops it. The header include moves from IStatusWindow.h to RunOutput.h, and the unused QMutexLocker include can go. The bench itself should then show that all g_files get processed and that the run ends once the queue is closed.